The reading pool starts with one reader and adds another only when a picture meets a full queue. On short videos or busy stretches the decoder finishes long before that one reader does, so a spare core sits idle. Extra readers should join as soon as pictures begin to wait.

Right now `submit` adds a reader only when `queue.size()` has reached `capacity`, fewer than `threadCount` threads exist, and `hasRefused` is not set. A large capacity keeps the pool at one reader for a long time. On a short clip the decoder can finish before the queue ever fills, so the whole job runs on one engine. I want a small backlog to be the signal instead: two waiting pictures already show the reader is behind. I'll compare against `std::min(behind, capacity)`, with `behind` a `size_t` constant of two, so a capacity below two still triggers. I keep the capacity bound and the lazy start because each reader owns a costly engine, and starting all threads at once would waste that on text that rarely changes.

The class comment saying readers are added "whenever a picture comes to a full queue" needs rewording to match. A test should feed a pool with large capacity and check that a second reader appears once two jobs are waiting. It should also check that the thread count never exceeds `threadCount` and that no reader is added after a refusal.